The test host's component handler counts and drops calls made "during process()" based on one global flag. When one thread is processing, calls from the main thread are dropped as well, even though the main thread may legitimately call the handler. Only calls from the processing thread should be rejected, so that tests of multi-threaded plug-ins see what they expect.

Right now setInProcess stores a plain atomic bool, and accepts() rejects any call while that bool is true, whatever thread makes it. The plug-in side is moving to a model where a separate thread runs process() while the main thread keeps editing parameters, restoring presets and informing the host. Under that model the main thread's calls arrive during a block and are legitimately accepted by VST 3. A single flag cannot tell them apart from the audio thread's calls, so the test host would miscount and drop real edits.

I'll store the id of the thread that is processing: the current thread id on entry, and a default-constructed std::thread::id on exit. accepts() then rejects only when the caller's id matches. A default id never equals a running thread's id, so "not processing" needs no extra state. The header needs <thread> and <atomic>. A test should call the handler from the main thread while another thread is inside process() and expect it to be recorded. A call from inside process() should still bump callsDuringProcess.